Recording a journal currently requires a background writer thread: starting a recording always spawns one, and closing always joins it. Builds for platforms without thread support therefore cannot record at all. Such builds should still be able to record journals, with compression and file writes done on the main thread. The output stays the same, whole frames readable after each flush.

Today Sys_StartRecording unconditionally creates writer as a std::thread running WriterMain. HandOver appends buffer to writerQueue under writerLock, and the writer thread drains the queue and compresses it. CloseRecording calls HandOver(true) and then always calls writer.join(). On a build with no threads, none of that can work. I want one compile-time switch, defaulting to the threaded path, that chooses the mode. In inline mode HandOver calls Compress directly on buffer and then clears it. It picks Z_FINISH for finish, Z_SYNC_FLUSH for flush, otherwise Z_NO_FLUSH, and skips compression once writerFailed is set, as the thread presumably does.

I prefer a plain `if` on the constant over wrapping every thread use in #ifdef, so both paths keep compiling. The catch is that the std::thread and mutex code still has to build on the threadless target, which probably needs checking. When the thread is never started, CloseRecording must not join it, so I guard the join with joinable(), which also holds in the threaded case. Compress and WriterFail running on the main thread should be fine, but whether they touch state that only the writer thread is meant to touch still needs a look. A test should build with the switch set to 1 and confirm the journal's bytes match the threaded output, including a mid-recording flush and a proper close.